The doc comments on ConfirmationAlertBox in this header run past the project's line-length limit, so the formatter and style checks flag them. They need rewrapping to fit the limit, with the wording unchanged, so the header passes formatting cleanly.

The class comment for ConfirmationAlertBox has a line that runs past the column limit because it names both settings keys, "confirm/\<id\>_answer" and "confirm/\<id\>_dont_confirm", on one line. The one-line comment on the constructor about `settings` possibly being empty is also too long. Nothing in the code is wrong. This is only layout, and the fix is to rewrap the prose at the limit. I keep the exact wording, including the escaped angle brackets, so the generated documentation reads the same.

I could shorten the sentences instead, but that would risk changing what the comment promises about storage keys and behaviour. Rewrapping is the smaller change. I break the lines between the two key names so each key string stays on one line and stays searchable. The class declaration, the constructor signature and its parameters are untouched. I'll run the formatter check on this header to confirm it passes. No behavioural test applies.